The drop-down key-handling test file, and a few of the control sources around it, do not match the project's formatter. Several statements run past the line limit: a long `if` with `continue` on the same line, gtest assertions with streamed messages, SQL fixture strings, and a wide initializer list. One trailing comment also sits out of column. As a result, every formatting pass and every later edit touching these files produces unrelated whitespace churn. I want them brought into line with the formatter's output, with no change to what the tests check or how the controls behave.

The test fixture for the drop-downs builds a database in `SetUp` with a series of `sql(...)` inserts. It defines helpers such as `neighbour`, which presses Tab or Shift+Tab and reads back the focus widget, and `DropDownsOf`, which wraps each combo it finds and flags any `TlfcDropDownEdit` it cannot drive. It then sweeps every screen. Functionally nothing here is wrong. But a number of lines were written wider than the formatter allows or wrapped by hand in a different place, so running the formatter over the file rewrites them. That makes the file noisy in every later change and probably trips any format check the project runs.

The cause is plain layout. The prefix-search loop puts its `continue` on the same line as a long condition. The `EXPECT_EQ` in `DropDownsOf` breaks its streamed message where the formatter would not, and the `EXPECT_TRUE` after the coverage loop is too wide. The `PressKey` call in `neighbour` and the `corners` initializer in `AListOpensInsideTheScreen` are too wide. Two SQL literals in `SetUp` overrun as well. The trailing comment after `if (c.key == Qt::Key_Tab) {` is not aligned with the comment on the line above it.

I will run the project's formatter over the file rather than hand-edit it. Its output is what every future run will reproduce, so the result stays stable. Hand-tuning the wraps to look nicer would just be undone the next time someone formats. That means I accept some awkward results. The `cegek` insert ends up with `'Első ` on a line of its own, because the formatter splits the overlong literal without merging it with the adjacent ones. I could merge the pieces by hand into a cleaner split, but a pass that leaves nothing more to change is worth more than looks here.

The one thing to confirm is that no string content changes. Adjacent string literals concatenate at compile time, so moving `"'Első "` or `"'Tata')"` onto a new line keeps every SQL statement byte-for-byte the same. That includes the trailing space inside `'Első ` and the non-ASCII characters. The streamed gtest messages keep the same pieces in the same order. The list of covered names (`c_telepules` through `egyeb_menu`) keeps all eight entries. Reflowing the comment next to the Tab branch touches only whitespace.

The same pass reaches the neighbouring sources. In `TlfcwwDBComboBox::Fill` a stray blank line before the closing brace goes. In `DropDownKeyRule` the ternary's second branch gets aligned one column over. In `TlfcComboBox::eventFilter` the long key-press guard is wrapped. The date picker file also changes at the same time: the key forwarding and the arrow/page stepping in `PopupKey` are reworked. That is a behavioural change rather than layout, so I want to review it on its own merits and not treat it as part of this cleanup.

No new test is needed for the reformatting itself. What must hold is that the existing suite compiles and passes unchanged. That covers the Tab/Enter/Esc sweep over every screen, the coverage assertion over the named drop-downs, and the check that lists open inside the screen. A second formatter run over these files should then leave them untouched.